The access specifiers (public, protected, private) in the add-object dialog class declarations sit flush at column zero. The project's formatting convention indents them by two spaces inside the class body, so this header no longer matches. The goal is consistent formatting, which keeps formatter runs and reviews free of whitespace noise. Behaviour must not change.

This header declares several dialog classes that derive from AddObjectAbstract: AddBlockDlg, AddHangerDlg, AddTankDlg, AddSolarArrayDlg and AddBeaconArrayDlg. Each one puts its public, protected or private label at column zero while the members beneath are indented four spaces. Probably a formatter configuration now sets the access-modifier offset so that labels sit two spaces in, halfway to the members. Until this header matches, any tool run over it will rewrite these lines and clutter unrelated changes.

The fix is whitespace only. Every access label in these class bodies moves to a two-space indent, and member declarations, the static_cast accessors such as Block(), Hangar() and Plant(), the override markers and the comments all stay exactly as they are. I am not reordering members or touching the forward declaration of MyBitmapButton. Other headers may have the same pattern and should probably get the same treatment, but each one needs checking rather than assuming. No test covers this. A clean build and a formatter check that reports no further diff for this file are the real confirmation.